The sample list and the statistics dialog filter by date, each with its own hard-coded "no limit" dates. When a range is left open, the query treats the sentinel as a real bound. Open bounds should behave the same everywhere, and the database should still be able to use an edit-date index well.

Right now `SampleListQuery::filter` writes "F_editDate >= ? and F_editDate <= ?" by hand. It fills an invalid `c.from` with `DisplayFormat::kNoDate` and an invalid `c.to` with `QDate(3000, 8, 14)`. The statistics dialog does the same thing per range, with its own `kOpenEnd`. This duplication is why the two places can drift apart. The sentinel also goes to the database as an ordinary comparison, so the planner can't tell that the open side matches almost every row.

I'll move this into one helper on `SqlFilter`. It takes a column plus two possibly invalid dates. For an open side it binds fixed `kOpenStart` or `kOpenEnd` values and wraps that side's condition in the dialect's `nearlyAlways`, which probably gives the planner a selectivity hint. Doing it per dialect inside `SqlFilter` is better than patching each caller, and both callers then lose their `DisplayFormat` include. I still need to check that the `kNoDate` value the sample list used matches the new start sentinel, so that stored rows keep matching. Tests should pin three things: a valid bound stays a plain comparison, an invalid bound gets wrapped and binds the sentinel, and both ends stay inclusive.